On Wine the date picker takes its last day only at midnight. A date edit whose value carries a time of day, even one millisecond, cannot have a digit typed into it. Setting a date edit to a day the picker cannot show, which form data may hold, raises an error. Typing should work at any time of day, and such a date should land on the nearest day the picker knows.

Today SetDateTime keeps the picker's day range, 1752-09-14 to 9999-12-31, as static locals built with EncodeDate. The date edit's SetDate now has to clamp to that same range, so I'm moving the two bounds into the header as shared constants (-53797 and 2958465). Both places then read one definition. A value that is not a number has no nearest day, so NaN still goes to the picker's own SetDate and stays an error.

For typing, the window checks a typed date at the time of day it holds, so a nonzero time gets it refused on the last day. Because a date window never shows its time, I'll hand it the digit at the shown day's midnight, which every day has, and then put the time back as far as the window holds it. That needs a private TypeDigit handler. It also needs a member holding the time to restore, with -1 meaning no digit is being typed. A scoped reset puts it back to -1 even when a handler raises. Tests should pin down typing a digit on the last day with a millisecond set, clamping an out-of-range SetDate to the nearest day, and NaN still raising.